There is no way to see a project's cards as an outline beside the canvas. The View menu should offer an outline that can be shown or hidden. Whether it is shown should be kept with the project's view and restored when the project opens again, the same way zoom and scroll position already are.

The main window header owns its parts by value: the backups, the session, the recovery commands. Only the About form is held by pointer. The outline is a panel that works on the window itself, so I make it a forward-declared OutlineCommands held by pointer (FOutline). I create it in the constructor after the commands, canvas and zoom are connected, and I expose it through Outline() for the View > Outline item. Holding it by value would pull its header into every user of the main window and tie its construction to the member order. With a pointer, the constructor chooses when to create it, and the destructor can delete it before ClearCanvas runs, because the outline shows the project model and must not outlive it.

The project session does not know about the outline. It gets two callbacks: OutlineShown when writing the view, and ShowOutline when restoring it. When there is no saved view, the session calls ShowOutline(false). The menu item is checkable and uses Ctrl+L, so its check mark has to follow the panel's shown state. A test should check three things: the shown state survives a close and reopen, a project with no saved view opens with the outline hidden, and closing the window with the outline open does not touch a model that is already gone.